When a grid edit fails to post because the database server has dropped, the database file is locked or busy, the disk is full, a disk I/O error occurs, or the folder is read-only, the grid cancels the row and the operator's typing is lost. The typed values should stay in the row, unwritten, so the next write of the dataset can save them once the fault passes. A refusal of the row itself should still discard the edit.

Today `DatasetModel::setData` catches any `std::exception` from `setText`/`post`, calls `m_ds->cancel()`, reports the error and returns false. That treats a transient engine fault the same as a constraint violation, so what the operator typed vanishes even though nothing was wrong with the data. I want to keep the cancel only for errors that reject the row. I'll add a private `mayBeWrittenLater(const std::exception&)` that accepts only `DatabaseError`s with a live dataset and connection. It returns true when `saysConnectionLost(e)` matches. Otherwise it runs `classifyDbError`, which needs the postgres flag from `m_ds->connection()`, the code, and the detail, falling back to the message when the detail is empty. The result is true for ConnectionLost, Busy, DiskFull, DiskIo and ReadOnly. The separate `saysConnectionLost` check matters because a lost connection may arrive already reworded into the operator text, and the classifier probably wouldn't recognise it.

When the typing is kept, I'll emit `dataChanged` across the whole row so the view repaints what the dataset now holds. `setData` still returns false and still reports the error. Tests should cover two cases. A Busy or DiskFull error should leave the dataset not cancelled. A constraint or non-database exception should cancel it.